When a counts table grows, the replacement table is mapped lazily, so rehashing takes a page fault on the first touch of every page. The writes are scattered across the whole new table, so every page gets touched anyway, and growth is slower than it needs to be. Growth should map its new table's pages all at once. The sorted and merged buffers should keep taking memory only as they are written, so their peak memory use does not rise.

Today `SlotBuffer(size)` makes a private anonymous mmap and gets zeroed pages on demand. Three places use it. `Grow` builds a table about a quarter larger, rounded up to a multiple of `kSmallestTable`, and rehashes every non-empty slot into it. That rehash writes at hash-chosen positions, so every page faults once, in random order. `Settle` fills `sorted`, probably in bucket order, and `MergeFrom` fills `out` one slot after another. `MergeFrom` also returns consumed input in `kDropStep` chunks, so lazy mapping keeps its peak memory low. Populating those two buffers up front would undo that.

I'll give the constructor a required `bool populate` rather than a second type or a defaulted argument. That way each caller has to choose, and the compiler points out any call site I miss. Other callers in the project still need a look. With the flag set, the mmap adds `MAP_POPULATE`. The pages are still zero, the early return for size 0 stays, and a failed mapping still throws `std::bad_alloc`. `Grow` passes true, while `Settle` and `MergeFrom` pass false.

While I'm here, I'll move `kGolden` and `HomeSlot` out of the anonymous namespace and make them static members of `TranslucentCounts`, with a comment on which bits pick the table and which pick the slot. Code outside this file, probably an inline lookup or a test, can then share the exact slot mapping. Member functions will still find the names unqualified. Any free helper here that uses them needs checking and, if needed, qualifying. Tests should confirm that a grown table holds the same counts as before, that both kinds of buffer start all zero, and that `HomeSlot` always returns a value below its capacity.